The screen tests each read the correct and mistake labels (EtichettaEsatti, EtichettaErrati) on their own, through small per-file accessors, and usually check only one of the two. A check like "mistakes are now 2" says nothing about whether the correct count moved by accident. I want every screen test, the matching-words screen included, to state both counts together in a single comparison, in one shared form. The screen's test setup should also be simpler to follow, and checks in the Form8 round test that have nothing to do with scoring or rounds should go.

Today the Form8 test's Screen struct has two accessors, mistakes() and correct(), each reading one label's caption. The round test compares them one at a time: after the wrong drop it expects mistakes " 1", after the filled-box drop " 2", and in the matching loop it checks only correct(), "0" for the first two words and " 1" after the third. The same pattern is copied into the other screen tests with their own names (esatti/errati) or inline control lookups. The shared test helpers are getting a function that returns the correct caption followed by the mistake caption, so each assertion can use that and I can delete the local accessors.

The strings follow from the captions as they are. An untouched counter reads "0" and a counted one has a leading space, so the fresh screen is "00", one mistake is "0 1", two are "0 2", and after the third match it is " 1 2". Putting both numbers in one string makes the loop stronger: it now also pins that matching words leaves the mistake count at 2, which the old correct()-only check never covered. The stranger drop and the drops on the picture and on the Next button also confirm that neither counter moved, not only the mistakes.

In the setup, installRunner exists only to be called from open(). I fold it in: open() opens Form8, installs the WordDrag runner with the form captured directly in the lambda, and returns the Screen. The runner still walks up from the child under dropPoint in the client area to the first enabled widget that accepts drops, and reports Move or Ignore from whether the drop was accepted. dropPoint stays a file-level variable because drag() sets it before each drag. I keep the comment, now on open(). A separate install function would only matter if some test reinstalled the runner on a different form, and none of these tests do.

I also remove two checks that are not about scoring or rounds. One is the check that word 0 stays enabled after the wrong drop. The other is the final resize to 6400×4000 followed by wordsInDrawnOrder(). The round test already covers enough without them. Whether word enablement after a rejected drop and word placement on resize are pinned anywhere else still needs a look. wordsInDrawnOrder() itself stays in Screen because earlier parts of the test use it.

The other test files change the same way. The frame test inlines its sample registration and checks combined counts, including "0 32767" at the 16-bit limit. One of the choice tests builds the expected string from Modulo1::Str for both counters. The word-search test switches to the helper. The helper file needs the TextLabel include for this.

Nothing changes in the program itself, so what matters is that the new expected strings exactly match the concatenated captions at each step. That means "00" before any move, "0 1" and "0 2" after the wrong drops, unchanged "0 2" after the ignored drops, and " 1 2" only once the third word is matched. If one of these does not hold, the test is asserting a behaviour that is not there.